The picture comparison in the capture tests fails on slow machines even when the camera took the right shot. The shutter is pressed while automatic exposure is still settling. The ISO then differs from the reference, the exposure time falls outside the narrow window, and the whole thumbnail is brighter or darker, which pushes the raw pixel difference over its limit. The check should accept these exposure-driven differences. It must still catch a picture that is mirrored, rotated or simply different, so the tests stay meaningful without flaking on timing.

Today `expectSamePicture` requires the two captures to have the same size and the same EXIF values for a fixed list of keys, one of which is ISOSpeedRatings. ExposureTime may differ by at most 5 % of the reference. The thumbnails must match with a mean absolute byte difference below 3.0, and that mean runs over every byte, including the fourth channel. All of this assumes exposure has settled. When a slow machine triggers early, auto-exposure is mid-adjustment. ISO is probably one of the things it changes, the exposure time drifts further, and the whole image shifts in brightness. Each of these alone can fail the check on a correct picture.

I plan to take ISOSpeedRatings out of the strict equality list and widen the exposure tolerance to 15 % of the reference. For the pixels, I want to compare each thumbnail normalised by its own mean brightness instead of comparing raw bytes. The mean is computed over the R, G and B values of each 4-byte pixel. Dividing by it removes a global gain change, which is what a different exposure mostly produces. A mirrored or rotated frame, or a different scene, still differs heavily after normalisation. I could instead simply raise the raw threshold, but that would either stay too tight for bright/dark shifts or become loose enough to let a wrong picture through. A per-channel gain fit would be more exact, but it is overkill for a still scene.

There are some edge cases. An all-black thumbnail would make a mean of zero and a division by zero, so I assert both means are positive before dividing. The fourth byte of each pixel is skipped both in the mean and in the difference, since it probably carries no picture information and would skew the normalised values. The per-sample normalised difference is averaged over the counted samples only, and the threshold becomes 0.05 of the mean. The thumbnail sizes must still be asserted equal before indexing.

The comment above the function should explain the new tolerances and why they exist. A test of the check itself would pin down three things: a brightness-scaled copy of the reference passes, a horizontally mirrored copy fails, and an exposure 15 % away sits on the boundary of the tolerance.